A table's row count now lives only in per-block rows of the row-counts table. Every record set that opens a whole table has to sum those blocks to learn its size, and an empty table, having no blocks, gets no count at all. The counts table also no longer has the one-number-per-table shape that databases used before, so whatever reads that shape probably gets a wrong answer. The whole-table count should again be a single number per table, kept live on both engines. The blocks should still be kept for placing rows in key order.

Right now `keepOnFile` and `keepOnServer` create one table, named by `kRowCountsTable`, with columns (tablename, keycolumn, block, n). The triggers add or subtract per block, where a block is the key shifted by `kRowCountBlockBits`. `keepsRowCounts` decides whether a database is up to date by looking for a "block" column in that table. The record set's `countWithBound` takes `CAST(sum(n) AS bigint)` over the table's blocks to get its size. So the size costs a sum over every block on each open. When the table is empty there are no block rows, the sum is NULL, and the record set falls back to counting. Reusing the old table name with a new shape also means a database that older code reads as (tablename, n) now holds several rows per table. A lookup of n by tablename there would probably pick up one block's count.

I want to split the two things. The counts table goes back to (tablename, n), one row per table. The blocks move to a new table under a new constant, `kRowBlocksTable`. The alternative the code suggests is to keep a single table and add a sentinel block row for the total. That would mix two meanings in one column, and the `min(keycolumn)` and `ORDER BY block` readers would have to filter it out. Two tables keep each reader simple. They also let the number-only shape be exactly what it was before.

On the file engine, the insert and delete triggers first update the count and then the block. The renumber trigger only moves rows between blocks, so it leaves the count alone. On the server, the statement-level function adds `count(*) FROM added` to the count or subtracts `count(*) FROM removed`, then applies the grouped block steps. UPDATE touches only blocks. The else branch covers TRUNCATE: it sets the count to 0 and deletes the table's blocks. Order matters here. Every writer that takes the count row takes it before any block row, and the blocks go in ascending order, so two stations always lock in the same sequence. The single count row stays locked until commit. That is a hot row, but it is the same kind of contention the record-number counter already carries. The server counts table gets the same identity `rowid` column as the blocks table, probably because server tables are expected to have one.

Seeding writes one count row per table from `count(*)`. That gives an empty table an explicit 0 instead of nothing. The blocks are seeded grouped by block as before. `keepsRowCounts` becomes "does the blocks table exist". A database that kept only the number is then seen as not kept. `dropEarlierCounts` has to drop both tables so the pair can be made afresh. Its comment no longer fits and needs rewording.

Elsewhere, `countWithBound` should read n directly from the counts table. It should decide `byBlocks` by whether the blocks table exists, and take `min(keycolumn)` from there. The block walk and the place-before-edge sum have to read the blocks table. The schema test that lists created tables must exclude both names. The header comment for the constant should describe both tables.

Tests should pin down several things. The kept count equals a real `count(*)` after inserts, deletes, key moves across blocks and, on the server, TRUNCATE. A block's n is right after renumbering. After deleting everything, the count is 0 and the blocks sum to 0; zero-valued block rows may remain. The upgrade case also needs a test: a database whose blocks table has been dropped, with a plain number trigger on the counts table. Record sets should take that number before the upgrade, and the blocks should come back after it. Finally, a deliberately wrong block, with the count bumped to match, should shift placement.